The set-up screen builds its two option panels, the solo one that lists the nations to play and the online one that takes the number of players, with the same code written out twice. Each panel gets the same size and place, then a word-wrapped Arial 9 label with its explaining text. Only the names, the text and the label's height differ. Keeping two copies means a later fix to one panel can be left out of the other. Have both panels built one way, and keep the screen looking and behaving exactly as it does now.

In TfrmMain::CreateSetupScreen the solo panel, pnlSoloGameOptions, and the online panel, pnlMultiPlayerGameOptions, are each made as a QWidget on Setup at geometry 16, 250, 300, 160. Each gets a label from MakeFormLabel at 0, 0 with width 300, set to word-wrap and given GameFont("Arial", 9). The only differences are the object names, the text, and the label height: 34 for the solo text and 50 for the longer online one. After that the two paths split. The solo panel gets the lvMajorPowers tree at y 36, and the online panel gets the spinPlayers box at y 56.

I'll pull the shared part into a small free function next to ApplyScriptSettings. It takes the parent, the panel's object name, the label's object name, the text and the text height, and returns the panel. The caller then adds its own controls to what comes back. I considered returning the label as well, or building the panel's child control inside the helper too. Neither caller uses the label after styling it, though, and the children differ in type and setup, so handing back only the panel keeps the helper narrow.

The object names must stay exactly as they are. Other code and tests probably look these widgets up by name, and the label names lblSoloGameOptions and lblMultiPlayerGameOptions have to be set on the labels just as before. The heights must also be passed through unchanged. If the online text were given 34, it would be clipped, and the spin box placed at 56 would no longer sit under it. The parent of the panels, and so the order in which Setup's children are created, stays the same. Code that shows one panel and hides the other by name or pointer should therefore see no difference. MakeFormLabel's signature is already in use here with a rect initializer, so the helper can call it the same way.

Nothing in behaviour should change, so the existing tests that drive the set-up screen and a solo game are the check. They find these panels and their children by object name and go through setup into play. A useful extra check would confirm that both panels still exist under their names, sit at 16, 250, and carry a word-wrapped label with the expected text.